Trimming or copying a video is slower than it should be. For every frame, the copy first waits for the source to decode it and then for the target to encode it, so one CPU core does all the work while the others sit idle. On long recordings this makes exports take noticeably longer. The copy should decode and encode at the same time on separate cores. The output must stay the same: same frames, same order, same frame limit. Cancelling must still stop the copy promptly, and a source that ends early must still end cleanly.

Right now `copyFrames` reads the first frame before its loop. The loop then converts a grey frame to BGR, resizes it to the target size if needed, and stamps the id label when `plan.burnId` is set. It writes the frame, bumps `s.framesDone`, and only then calls `reader.read(frame)` for the next one. It stops when `s.running` drops, when a write fails, when `wanted` frames are done, or at the first frame that fails to read or comes back empty. Decoding and encoding take turns on one thread, so the copy takes as long as both of them added together.

I want the decoding on a thread of its own, a few frames ahead of the encoder. I'll keep it in a small class inside this file. Its constructor takes the open `cv::VideoCapture` and a frame limit and starts the thread. `next(frame)` hands over frames in order and returns false at the end. The buffer is a deque guarded by a mutex and one condition variable, capped at a depth of 4. Full-size frames can be large, and with an unbounded queue a slow encoder would let the reader run far ahead and pile up memory. I could move the encoding to a second thread instead, but moving the reading keeps the `cv::VideoCapture` on one thread for the whole loop, and the writer, the label stamping and the progress counter stay exactly where they are. Splitting frames across workers with something like a parallel loop would not work here, because the capture reads strictly in sequence and the writer needs frames in order.

The first frame is already read before the loop, so the reader's limit is `wanted - 1`, or -1 for no limit. When `wanted` is 1 the limit is 0 and the thread reads nothing. That is fine, because the loop condition checks `s.framesDone < wanted` before it calls `next`. The reader stops at the first failed or empty read, as the old loop did, and sets a done flag so `next` wakes and returns false once the queue is empty.

Shutdown needs care. The destructor sets a stop flag, notifies, and joins. If the reader is waiting on a full queue, the stop flag releases it. If it is in the middle of `reader.read`, the join waits for that one read to finish. I'll put the object in its own scope around the loop, so the thread is joined before `writer.close()` and `reader.release()`. Otherwise the capture could be released while the thread still uses it. The `std::thread` member must be declared last, so the mutex, condition variable, deque and flags exist before the thread starts. I'll say so in a comment.

Cancelling still works through `s.running` at the top of each pass. The write-failure break stays as it is, and unwinding the scope stops the reader either way. The frames the reader has already queued are thrown away, which is harmless.

Tests should check that the copied frame count still equals `wanted` when a limit is set and equals the source length when it isn't. Frame order must be preserved. A source shorter than `wanted` must end without hanging. Cancelling mid-copy must return promptly and must also work while the reader is blocked on a full queue. Those tests need real source files. The helpers that make them now go through `media::WmvWriter` and check each write and the final close, so a broken fixture fails loudly instead of passing silently.